Starting a connection's audio runs in the audio worker's thread: the device lookup, the stream start and the report back with a session number. This gives racy, stale reports and an indirect start. Starting should happen directly from the GUI, with a clear order against the worker's use of the streams, and the sound card's documented threading should match.

Today HSAudioWorker::startAudio calls stop(), looks the cable and capture devices up through soundDevicesFound, calls soundCard->StartAudio and emits audioStarted with a session number. Every report carries that session so a stale one can be recognised. The header comment on HSSoundCard describes this arrangement: the GUI only configures and enumerates, and the worker's thread does the lookup, start, stop and reopen. I am moving the lookup and StartAudio into HSRigLink::startAudio on the GUI thread. Before it opens the streams anew, it first makes a blocking queued call to the worker's stop, so the worker has let go of the socket and the streams. That makes the sessions unnecessary.

The sound card comment then has to say the new rule. The GUI thread configures, enumerates, looks devices up and calls StartAudio. The worker calls StreamOut and StopAudio and takes capture blocks. The capture thread calls deliverCapture. It should also state the ordering guarantee the connection provides: StartAudio comes before the worker's use of the streams, and StopAudio after it. A test should check that a quick reconnection never has StartAudio overlap the worker's StreamOut.